When trelvo-cli works through a batch and something goes wrong, the failure line on standard error gives only a title and text. It does not say which input file it concerns. The tool also has no way to report a non-fatal problem. Failures should name their input and can carry the system's reason, and there should be input-tagged warnings.

Right now `Console::failure` clears the progress line, flushes standard output, and prints "trelvo-cli: TITLE: TEXT". CR inside the text becomes a line break through `crToLf`. In a batch the user cannot tell which file the message belongs to. When the cause is an I/O error, the OS reason has nowhere to go. I am adding an `input` parameter that comes before the title. I am also adding an optional `why` that is printed in parentheses after the text, and only when it is non-empty. That way a missing reason does not leave behind a stray " ()".

I considered folding the reason into `text` at each call site. Keeping it as a separate argument is cleaner: the format stays in one place. New code also reports recoverable conditions, for example problems with a decal layout, so I am adding `warning(input, text)`. It follows the same clear-then-flush order so it never overlaps the progress line, and it prints "trelvo-cli: INPUT: warning: TEXT". Unlike failure, it does not convert CR. Every existing caller of `failure` has to pass the input now, so those call sites still need checking. The header comment also needs updating. Tests should pin down the exact stderr text both with and without `why`, and the warning format.